On Windows, the port list needs to name a USB serial bridge the way Device Manager does. Its description should be the friendly name without the trailing "(COMn)", so "USB Serial Port (COM14)" becomes "USB Serial Port". It should also be flagged as a USB port, so it can be told apart from a plain UART. The description is what a user and a screen reader get alongside the bare port name. Today nothing checks this against a device registered the way a driver installs one, so any regression would go unnoticed.

`PresentSerialDevices` returns `SerialDevice` entries carrying a `path`, a `description` and a `usb` flag. The existing Windows test covers the ports Windows lists and a single USB bridge with nothing stored. It does not cover a device whose name and port come from the Ports setup class. That is where a real FTDI-style bridge lives: its friendly name is under `SPDRP_FRIENDLYNAME` and its port name is the `PortName` value in the device's hardware key. I want the enumeration to be tested against exactly that shape, not against a mock of it.

So the test builds the device itself through SetupAPI. It creates a device info list for `GUID_DEVCLASS_PORTS` and creates an instance with a USB-style ID, "USB\VID_0403&PID_6001\VANDRELTEST". It registers the instance and sets the friendly name "USB Serial Port (COM14)". It then creates the `DIREG_DEV` key and writes `PortName` = "COM14". A mock would only confirm my own assumptions about where Windows keeps these values; a registered device exercises the real lookup. The test needs `devguid.h` and `setupapi.h`, and `<algorithm>` for `find_if`. The test target probably also needs to link against setupapi, and I still need to check that in the build. Whether a registered but unstarted node counts as present to the enumeration is something I still need to confirm when the test runs.

Cleanup matters because this touches the real device tree. I call `SetupDiRemoveDevice` and destroy the list right after the call to `PresentSerialDevices` and before any assertion on the result. That way a failing expectation does not leave a phantom COM14 behind. Registering a device probably needs elevated rights, which is worth keeping in mind for where this test runs. The earlier `ASSERT`s return before the device exists or right after it is registered, and that is acceptable.

The test should pin down three things. First, the entry is found by path "COM14", taken from `PortName` and not parsed out of the friendly name. Second, its description is "USB Serial Port", with the port suffix stripped. Third, `usb` is true for this instance.